The error and file-I/O helpers are held in office/common, but they are general platform utilities and have nothing office-specific about them. They should live with the platform code so other parts of the project can use them without depending on office. The PDF printing and LibreOffice conversion paths must behave exactly as they do now.

PrintToPdf in the render code includes office/common/error.h and office/common/file_io.h. It calls WriteFileAtomically unqualified, which works because the helper sits somewhere reachable from office::render. If the write fails, it catches Error and rethrows it as err::kPermissionDenied with a message naming job.pdf_path. Now the headers move to platform/, and the helpers there are reached as platform::WriteFileAtomically. So I switch the includes, keep them sorted after office/render/printers.h, and qualify the call. The catch of Error and the use of err:: stay as they are. I still need to check that Error and err resolve the same way after the move, probably through a using-declaration or because they stay in a reachable namespace.

The LibreOffice converter gets the same treatment, with its ReadWholeFile call qualified as platform::ReadWholeFile. Any other includer of the old headers needs to change too. A build catches whatever I miss. A test should pin down that an unwritable pdf_path still produces the permission-denied error with the same message text.